When the engine starts under a tight address space limit, making a thread or allocating memory can fail before any script call exists to report it. Today that failure escapes main and the process aborts with the runtime's "terminate called" message. It should instead end cleanly: print a single line to standard error saying that memory (or the thread) ran out and that the program ends, then exit with status 1. The --help text should list this among the status-1 cases, so scripts and test harnesses get a predictable result instead of a crash.

Right now main does all of the work directly: it parses options, builds the app and runs the game. Nothing around it catches std::bad_alloc or std::system_error. Script calls already turn a failed allocation into "not enough memory". Failures outside any script call are different. Examples are the start of the program, or a std::thread constructor throwing system_error when no stack fits. Those exceptions go all the way out of main and std::terminate aborts the process.

I'll move the current body of main into a RunProgram function inside the anonymous namespace, and make main a thin wrapper around it in a try block. For bad_alloc it prints "orvek: not enough memory: the program ends". For system_error it prints "orvek: <what()>: the program ends", so the system's own reason shows up, such as "Resource temporarily unavailable". In both cases it returns 1. That needs <new> and <system_error>. Catching only these two types is deliberate, because any other exception is a real bug and should still abort. The game-host path gets a similar catch of its own, so the saves it asked for are still written. The outer catch in main is for everything before and around that.

The usage text also has to change. The status-1 sentence gains the case of memory or a thread running out where no script call can report it, with the quoted line. A test should run the engine under a huge stack limit so that no thread can be made, such as ulimit -s 68719476736. It should then check four things: exit status 1, the "the program ends" line on stderr, no "terminate called", and no script output.